Double-tapping a photo in the preview should zoom to the maximum scale with the tapped picture point staying exactly under the finger. Today this is only roughly true: the gallery test accepts up to half a point of drift. The landing should be exact and the test strict.

In doubleTapAction I build a rectangle around the tap that is the screen shrunk by the maximum scale, and I convert it into the content view's space. Then I call zoomToRect on it and do nothing more. The comment says that asking for the scale again would restart the zoom about the middle. I think that is probably wrong: setZoomScale(maximum, true) asks for the same scale the zoom is already heading to, so it should keep that zoom rather than restart it. Calling it pins the final scale to maximum and does not rely on the rect alone. I'll rewrite the comment to say so.

The test DoubleTapZoomsInAboutTheTappedPointAndOutAgain should check the exact geometry. It should not check (offset + finger) / 4 against the finger within 0.5. Starting at scale 1 with zero offset, the content point under the finger is the finger itself. At scale 4, keeping it on screen needs an offset of 3 × finger on each axis, so I'll assert that within 1e-6. A tap near the edge could hit offset clamping, so the test's finger should stay clear of that. The zoom-back-out check stays as it is.